The synthetic capture device used in tests can put its clicks on a single chosen channel, but nothing needs that any longer. The recorder tests that drove devices through the synthetic backend have been reduced to silent-mode checks. The device should simply put its click train on every channel, and its header description should say so.

Today SyntheticDeviceSpec has a clickChannel field, with -1 meaning all channels. When Peek writes a click, the loop over channels skips every channel except the chosen one if the field is 0 or more. The backend tests no longer hand packets from SyntheticDevice to a stream. SyntheticBackend is being reduced to a clock plus streams that deliver nothing, and the test that used it drops its SyntheticDevice include. Those tests and any per-channel checks probably no longer need the option. Keeping a knob with no callers only adds a branch to the sample-writing loop, so I am removing the field and the skip rather than leaving it defaulted to -1.

The default was already every channel, so any spec that never set clickChannel behaves the same. The risk is in callers that still set it, such as RecorderSoundTest, RecorderFaultTest or CaptureSourceTest. I still need to look for those, because they would stop compiling, and if any of them relied on a single-channel click its expectations would change. FindClicks should be checked for the same reason. I am also updating the header comment to say the clicks sound on every channel.